The four-step update routines (update4 and its variants) are tied to the Model. Their scratch workspace lives on the model through wrk_init/m.wrk, and Model::swap returns a std::vector<int>. The model should not carry benchmark-only scratch state, and the pair it draws should no longer be assumed to be a vector. The update4 benchmark and the guard benchmark have to keep measuring the same work once the model drops that state. Their figures must stay comparable.

Today measure() calls m.wrk_init() and hands m.wrk to update4. The pairs are filled straight from m.swap, which returns a vector that is stored directly. The updates now live in their own header, and the swap draw is becoming a fixed two-element pair. The workspace moves out of the model, so the benchmark has to build its own. I will include the updates header and make a local WORKSPACE from workspace_for(m). That local workspace goes to update4 in place of m.wrk. I keep the pairs as std::vector<int>, because update4, update41 and update40 still take that type. Each drawn UnitPair therefore gets copied into the vector entry by entry. I could change the update signatures instead, but that reaches into shared routines for a benchmark's sake, and the tests call those routines too. update4 probably needs its workspace sized to the model, and workspace_for presumably handles that. I still need to check it leaves the kept flags set as update4 expects.

guard_row computes the criterion on the model and then times proposals. With the interchange now taking Y and possibly Q, the model's derived Q/Y state should be built before timing. So I call m.ensure_q() after the initial criterion. Otherwise the first timed proposal might pay for building it and skew the rates. The benchmark has no tests of its own; the unit tests compare the updates against dense inverses and check Y against t(X) %*% S. Those tests already move to a local workspace, so I only need the benchmark to compile and report comparable rates.